Several component files each define their own file-local reset_state, save_state and load_state functions, and some also define a state() accessor. Because the names are identical in every file, stack traces, debugger breakpoints and symbol listings cannot tell which component is involved. Each component's hooks should be named after the component, so that the owner is plain wherever the name appears.

In this file the descriptors component registers three functions with vantu::register_component under the name "descriptors". They are reset_state, which clears descriptors(), save_state, which writes an array into the section, and load_state, which reads that array back. The geom_entities, origin and main_values components use exactly the same three names, and those files also have a state() accessor. Every one of these sits in an anonymous namespace, so nothing clashes at link time. The problem is that a backtrace or a breakpoint on load_state is ambiguous. The fix is to rename them per component: reset_descriptors, save_descriptors and load_descriptors.

Only the names change. Bodies, the registration key and the JSON format stay as they are, and the other files get the same treatment. I'll grep the project for any remaining bare reset_state, save_state or load_state, or any unqualified state(), in case some translation unit pulls these in through an include. Behaviour shouldn't move, so the existing save/load round-trip tests for each component should pass without edits.